The task class carries all of its option state, the option table, the handlers and the handling of library contexts itself, across many units. The engine is hard to follow and to change. Option handling should live in one place of its own that the task hands its option calls to, and the conversion should behave exactly as it does now.

Today TCustomFFmpeg owns everything about options: the row table, the handler member pointers, SetDefaultOrPrivateOption, SetCodecOption, the deferred muxer options. In this file, ApplyMuxerSettings clears FOptions.FormatPrivateOptions and then calls TakePendingMuxerOptions(context) on the task. That call now belongs to TTaskOptions, which keeps its own FState and FContexts. So in this unit I route the call through the task's FTaskOptions member. I also include OptionCheck.h, because name checks such as IsGenericOptionName and HasSettableOption now take the contexts (and, for HasSettableOption, the state) as arguments rather than reading task members.

The order has to stay the same. Pending muxer options are taken only after the muxer is known and after the format-private map is cleared, and StreamIdMap is still zeroed afterwards. I still need to check whether FOptions here and the state inside FTaskOptions are the same object. If they are not, the clearing and the taking could act on different state. A test should set a muxer-private option before any output exists, open an output, and confirm that the option reaches the muxer once and is not deferred again.